Applying an update cannot be stopped cleanly. A long copy runs to the end even when the launcher is closing. If flushing the staged files fails, nothing reports it. If a folder sync fails after a rename, that is ignored too, yet the version map still records the file as placed. Files that an interrupted apply already put in place are never made durable again. Recognising such files also fails for files of 4 GiB or more. Shutdown should end an apply between chunks, leaving targets unchanged, and only files known to be durable should be recorded.

Today `PlaceFile` and `FileMover::Move` fall back to `platform::CopyFileAtomic`, and nothing can interrupt that copy. A shutdown in the middle of a large game file waits for the whole copy to finish. `FlushStaged` stores its result in `flushed_` and returns nothing. `Move` does use that flag to copy instead of rename, but the caller cannot tell that the staged bytes may not be on disk. `SyncMovedFolders` calls `platform::SyncFolder` for each folder in `foldersToSync_` and drops the result. So a rename that never reached the disk still gets recorded in the version map afterwards.

My plan is to pass an optional `const std::atomic<bool>*` down to `CopyFileAtomic`. `PlaceFile` gets it as a defaulted argument, and `FileMover` takes it in its constructor. Both default to null, so existing callers keep compiling. When the flag is set, the copy ends between chunks and returns false with the target unchanged. The callers then check `ShutdownRequested()` to tell a stop apart from a failure. For the launcher apply, a stop should restore the pending flags that were set before the apply began, so the exit hands over only complete work. `FlushStaged` will return its result, so the game apply can refuse to place anything from bytes that may not be on disk.

For durability, I am replacing the folder set with a map from folder to the keys renamed into it. `SyncMovedFolders` can then return the keys whose folder failed to sync, sorted, and the caller can treat those as failed instead of recording them. A file that an interrupted apply renamed into place has the same problem, because its rename may never have reached the disk. `KeepPlaced` adds that file's folder to the same sync. Copies do not go into the map, because the copy flushes its own file and folder.

`IsPlacedAlready` hashed the whole target inside the placement code, during the apply. I am splitting it. `PlacedCandidate` only checks that the staged file is gone and the size matches, and returns the target path. The caller computes the MD5, probably in the download state where a progress bar can move while it runs, and passes the result on as a set of already-placed keys. The old size check compared a `file_size` result directly with a `uint32_t`, so a file of 4 GiB or more could never match. `HasMapSize` compares modulo 2^32, since that is how the map records the size. Because `md5.h` is no longer needed in the placement code, I will drop that include there.

Tests should cover several cases. A copy with the flag set ends with false, the target untouched and the source kept. `FlushStaged` returns false when the flush fails. `SyncMovedFolders` returns exactly the sorted keys of the folders that failed, including kept keys, and clears the map. `HasMapSize` accepts a size of 2^32 plus n against a recorded n, and rejects a mismatch.